The generation benchmark compares a full sixth-bimester run against "the statements as first written", but that baseline still sends the program's current count statements, which now only ask whether any related account exists. The baseline therefore no longer reflects the original workload, and the old target (0.15, goal 0.1) is out of date; it should be 0.08. Two costs are also unmeasured: publishing the run's output files together as one set, which should add under 3 % of the run, and the data-packet reader on attributes out of field order, which should stay within 2x of in-order reading.

Right now `statementsAlone` sends the same four count statements whatever the `RevenueForm`: `revenueCountStatement` for the current and following exercise, and `expenseCountStatement` on both connections. Only the bimester revenue statement differs between the two forms. That was fine while the program's counts were the literal `COUNT(...)` queries. The revenue count is now an `EXISTS` over `RDB$DATABASE`, and the expense count has probably been reworked the same way, so the "as first written" timing quietly gains the speedup. The ratio against it stops measuring what it claims to.

I'll branch on the form. `RevenueForm::Program` keeps the program's statements. The reference form uses `referenceRevenueCountStatement` with "2017" for both exercises and `referenceExpenseCountStatement` with `CONTA_SIOPS_2016`, the column the bimester expense count tested. These reference builders keep the original `COUNT` text, so the baseline is the original workload again. I prefer this to pinning old strings inside the benchmark: the equivalence test already checks the reference builders against the existence forms, so they are the agreed record of the first writing. With that in place I'll tighten the printed target to 0.08 and drop the separate "goal". The header comment must describe the new targets too.

For publishing, I want the cost of committing the run's files as a set beyond what writing them in place costs. I'll collect the files the run actually left, matching `IMPORTAR_*` and `*.IMPT` in folder D and in the output folder, with their bytes. Each round stages them into a `RunFiles` on folder D and publishes with a label, and the object's scope closes inside the timed block so any cleanup counts. The round then rewrites the same files with `writeFileAtomically` as the direct comparison. Both paths write identical bytes to the same paths, so the run's outputs are unchanged afterwards. I'll take the fastest of three rounds on each side and clamp the difference at zero so noise can't print a negative overhead. The extra cost is reported as a percentage of the run time, with a target under 3 %. One edge case: if a file fails to open, `readAll` just yields an empty payload. That's acceptable for a benchmark, though I should keep it in mind if the numbers look odd.

For the data-packet reader, the risk is that matching each attribute against the field list degrades when attributes don't arrive in field order. A linear scan from the last match would turn quadratic. I'll build one packet with 100,000 string fields in its metadata and a single row naming every field. One copy lists the attributes in field order, the other in reverse. I'll parse each three times with `parseDataPacket`, take the fastest, and print the ratio against a target of 2. A single row keeps row handling out of the comparison, so the attribute lookup dominates.

Both new measurements go after the reconciliation report and before the memory figure. Memory is read from `getrusage` for the whole process, so the 100,000-attribute buffers will count toward the peak. That is probably small beside the fixture run, but it's worth watching against the 200 MB target.

The benchmark only prints figures; it asserts nothing. The correctness side belongs in tests. The existence statements must answer as the counts did, returning 1 when the count is positive and 0 otherwise, on the plain database and on one with the SIOPS columns cleared. The plain database must also actually give positive counts for the bimester checks, so the comparison isn't trivially zero.